The folder lock that makes copies of the game save one at a time judges a lock file only by its age. A file older than a minute is treated as abandoned and taken over. So a copy that is suspended or stuck on a slow disk can lose its lock, two copies can save at once, and a result is lost. When the holder is plainly gone, the next copy still waits. A lock file should be judged at once by whether the process that made it is still alive. Lock entries the game never creates should be refused rather than waited on, and a holder should remove only its own lock file.

Right now the lock code polls every kLockPollMs and works from two numbers. kLockWaitMs is 10000, with the comment that a holder only reads and writes a small file. kLockStaleAfter is 60 seconds, with the comment that no holder keeps the lock that long. That assumption breaks whenever a holder is stopped: SIGSTOP, a laptop lid, a hung network disk. Once the file's mtime passes the limit, the next copy deletes it and saves alongside the first. In the other direction, a holder that crashed leaves a file that blocks everyone for up to a minute, even though its pid no longer exists.

A longer limit would only move the race, so I'd rather judge the holder itself. The lock file will carry the pid, a "started <ticks>" line taken from the 22nd field of /proc/<pid>/stat, and a "boot <id>" line from the kernel's boot_id. A file is taken over at once in these cases: the pid is gone; /proc shows a different program name, which covers pid 1; the process started after the file was written, compared with a second's slack against CLOCK_BOOTTIME and the realtime clock; the recorded start ticks differ; or the boot id differs. Only a live, matching holder is waited for, and it is waited for however old its file is. A stopped holder therefore keeps the lock, and the waiter reports once through its Notice callback and waits until the holder is released.

There are edge cases. An older copy of the program writes only the pid, so a bare pid that names a live process of the same program still counts as held. A file with no pid at all, whether empty or junk, may be one whose maker has created it and not yet written the id, for instance on a file system without hard links. Such a file gets kLockUnwrittenMs, 2000 ms, before it counts as left behind; the test ages it 5 seconds. Sometimes the lock name is a directory, a FIFO or a symlink. The program never makes these, so the attempt should return "not held" promptly instead of waiting or blocking on the FIFO. The holder must also check that the file it removes is still its own, because an older copy that judged by age may have replaced it.

The link rule for shared sticky folders needs one more case pinned down. In a sticky folder owned by another user, a link that user planted is followed, but a link owned by the superuser is refused. What counts is the folder owner or the player, not root specifically. I still need to look at whether the present check already treats root links that way in someone else's folder.

For tests, LockAttempt runs a child as the player and ends it with SIGKILL if it still waits after a bound. The bound is 5000 ms for cases expected to be "held" and 500 ms for cases expected to be "waiting". TRunning supplies a same-program fork and an exec'd /bin/sleep, and it polls comm until the exec has happened. SetAge backdates the mtime. One table of cases checks both the outcome and whether the lock file remains afterward.

Separately, a SIGSTOP test shows the waiter noticing but not taking a lock that is an hour old, and it confirms that the lock file's text is left unchanged. A replacement test shows that a holder leaves another copy's file in place.